On the client registration form, the "Senha" and "Tipo de cliente" lookups do not line up with the other fields. Each one carries its own caption above its box and takes up a whole form row, so the form looks uneven. The lookups should sit in the form's label column like every other field, with "Tipo de cliente" still in bold, and their widths should suit what they hold. The custom operations should also show up in the operations popup menu. The window should open at a reasonable default size rather than a cramped one.

Today TFrmCliente::CriarDadosPessoais creates FraSenha and FraClienteTipo as TFraDBEditLookup frames. It sets their captions through SetCaption and adds each one with formPessoa->addRow(frame). That puts each frame in a spanning row with its caption drawn above the box, while the neighbouring fields have labels in the form's left column. The bold styling is applied to the frame's own LabelDescricaoCampo. Nothing limits the width, so the frames stretch to the row's full width.

I want the form to own the captions. Each lookup gets an empty caption, its internal label is hidden, and a real QLabel with the caption is added through addRow(label, frame), with setBuddy so the mnemonic and focus work. Negrito then moves onto the external label for "Tipo de cliente". The width is capped with TConstrutorFormulario::LarguraCaracteres, at 24 characters for the password and 40 for the client type. Since the two lookups are built the same way, I use a small lambda that returns the frame and its label, and std::tie unpacks the pair. That needs the <tuple> and <utility> headers.

Hiding the label alone is not enough. The frame's Dispor and sizeHint still reserve the label's height plus 2 above the box, which would leave an empty gap. So the frame needs to treat an empty caption as taking no room. A helper returns 0 when the text is empty and otherwise the old height. Dispor clamps the label geometry with qMax(0, topo - 2). SetCaption calls updateGeometry and Dispor so that a change in caption takes effect immediately. Other forms that still pass non-empty captions keep the old layout, but that is worth a look.

Separately, the custom operation actions need to go into barra->PopupMenuOperacoes, which is why QMenu is included. The constructor also gets resize(900, 700). A test should check three things. First, that both lookups end up in formPessoa with label buddies and FraClienteTipo's label in bold. Second, that a lookup with an empty caption has a sizeHint height equal to DBEdit's sizeHint height and its DBEdit at top 0. Third, that a non-empty caption still reserves the label height plus 2. It should also confirm the popup menu contains the custom operation actions.